Report templates call A_DateToStr to print a date in words, such as "5 marca 2024 r.". The expression evaluator does not know that name, so those templates fail or print nothing useful. Templates need it to work on its own, with no program function behind it. An empty date should give empty text.

The built-in table in the expression evaluator has DateToStr, which turns a date into "yyyy-MM-dd" through dateOf. It has nothing for a Polish date in words. A_DateToStr therefore has to fall through to the program's functions, and there is none. I want a small formatter next to formatNumber and formatDateTime in the report formatting code. It takes a QDate and writes the day, then the month in the genitive, then the year, then "r.". The only month names there now are in monthName, and those are nominative ("marzec"), not what a date needs ("marca"). So I keep a separate genitive table and store the strings as UTF-8 for "września" and "października".

An invalid date returns an empty QString. That covers Null and text that will not parse, because dateOf presumably gives an invalid QDate for both. The header declares the function with a forward QDate declaration. The builtin function matches the upper-cased name, which makes the lookup case-insensitive, and the comment on the Expression class lists the new name. Tests should pin down mixed-case calls, a value that carries a time, concatenation with other text, the accented months and Null.